Each credits page is painted by one of two near-identical functions: one for the ordinary pages and one for the last page, which also carries the show's closing face in a texture twice as tall. The asset generator has to choose between them with a function-pointer ternary. Having two entry points with the same signature spreads one page layout across two functions and a helper, so a layout tweak means checking several places. I want a single way to paint a credits page, where the caller says whether the closing face goes below. Every generated image must come out exactly as it does now.

Today the role-and-name layout sits in a static helper, paintRoleAndName. It paints the page background, draws the role line in cyan, draws the short magenta rule under it and draws the name in heavy white. paintCreditsPage makes a one-page canvas, calls the helper, softens the canvas and saves it. paintLastCreditsPage makes a canvas twice PAGE_HEIGHT_PIXELS tall. It wraps the helper in cairo_save and cairo_restore, then translates down one page height, clips to a page-sized rectangle, paints the background again and fills the CLOSING_FACE lines. In the generator loop, `last` selects one function or the other through a ternary.

The two public functions differ only in canvas height, in the save/restore around the helper and in that trailing block. So I'll keep paintCreditsPage as the only entry point and give it a bool closingFace. The canvas height becomes (closingFace ? 2 : 1) times the page height. The lower half is drawn only when the flag is set. Once a single caller is left, the helper adds nothing, so I'll inline its body between the save and restore. I also considered keeping both names as thin wrappers over a shared core, but that still leaves two declarations in the header and the ternary in the caller. Taking the flag directly lets the loop pass `last` straight through. The audio mixer's startFrame helper gets the same treatment of inlining into its two call sites. Its output should stay identical as well.

The order of drawing matters. The clip is there because, as the comment says, the ground is painted over everything. The first background has to be drawn before the translate, and the second must stay confined to the lower page. The save/restore also has to surround the top-page drawing, so the translate and clip start from a clean state. For ordinary pages the save/restore is new, but it balances and nothing draws after it except soften, so the result should match. The rule's x position still uses PAGE_WIDTH while the canvas uses pixel constants. I'm leaving that as it is because it is unchanged behaviour.

Elsewhere, the header needs its two declarations replaced by the single four-argument one. The existing comment there already describes the last page's double-height texture, so it stays accurate. The generator loop calls paintCreditsPage with `last`. Other callers of paintLastCreditsPage or of the three-argument form probably don't exist, but I'll search the project for them before building.

A test should generate one ordinary page and the final page. It should check that their dimensions are one and two page heights, and compare the pixels byte for byte against images from the current code. That would catch any change in drawing order or a leaked transform. If a golden-image comparison isn't practical, the minimum is to assert the heights and check that the lower half of the last page is not blank.